The fake permission store in our D-Bus test harness sometimes answers the very first Lookup call with an "unknown method" error instead of the stored permission or NotFound. This happens under Qt 6.4 when the main thread is busy with QtDBus at the same moment. The result is flaky tests that fail for reasons unrelated to the code under test. The fake store, and the fake services hosting it, should answer every Lookup correctly from the first call onward, including when a reply is being held back on purpose, so the tests become deterministic again.

Right now the fake store, FakePermissionStore, is a plain QObject with QDBusContext. It carries a D-Bus Interface class info and a Lookup slot. FakeService builds the object on the constructing thread, moves it to m_thread, starts the thread and registers it. Virtual objects go through registerVirtualObject. Everything else goes through registerObject with ExportAdaptors and ExportAllSlots. So QtDBus reaches Lookup through its own slot export. The bad Lookup reply comes back as an unknown method, not as a wrong answer, which points at QtDBus's resolution of the exported slot rather than at our logic. My guess is that the internals QtDBus attaches to a registered object, such as its signal relay and slot cache, end up tied to the wrong thread or get filled in while the main thread is touching the same connection.

I'm taking two steps, because either one alone leaves a gap. First, the store stops relying on exported slots. It becomes a QDBusVirtualObject that handles the message itself. handleMessage checks three things: the interface is org.freedesktop.impl.portal.PermissionStore, the member is Lookup, and the signature is "ss". If any of them don't match it returns false, so QtDBus deals with the message as usual. Otherwise it reads the table and id from the arguments, takes m_state.lock, and builds one reply. When the id is found in devices, the reply carries the stored entries plus an empty byte-array variant as the data. When it isn't, the reply is an error named org.freedesktop.portal.Error.NotFound with "No entry". introspect can return an empty string, since nothing introspects the fake.

Second, FakeService creates and registers the object on m_thread itself. I start the thread first, then move a throwaway anchor QObject onto it. I use invokeMethod with BlockingQueuedConnection to run make() and the registration there, then deleteLater the anchor. Any helper objects QtDBus creates during registration then belong to the service thread from the start, and registration finishes before registerService makes the name visible, so no call can arrive early. Capturing path and make by reference is fine because the call blocks. One more point: the lambda must not deadlock by needing the main thread. It only calls make and the register functions, so it shouldn't.

The hold path gets simpler. The old code built the reply only when holdStore was set, passed true to holdLocked, and used setDelayedReply. Now I always build the reply and pass m_state.holdStore into holdLocked. If holdLocked returns false, meaning it didn't keep the reply, I send it directly on the connection. This assumes holdLocked returns whether it took the reply and honours its flag argument. I need to check that against its definition, and check that every other caller still fits that reading. holdLocked runs with the lock already held, the same as before.

Edge cases I'm covering: a Lookup with the wrong signature, or any other member or interface, returns false instead of crashing on arguments().at(). A table other than "devices" gives NotFound. The data value in a found reply has to stay an empty byte array inside a variant so the signature matches what the real store sends. I should also check the other fake services built through FakeService. Any that still use exported slots now get registered on their own thread, and their make() callbacks should be fine creating objects there.

For tests, I want a check that the very first Lookup, fired right after the service starts while the main thread is making other QtDBus calls, gets the entries or NotFound and never an unknown-method error. Held replies should still be released and delivered once the hold ends.